The data-file loader on FileOperations is still called FileRead2, and its byte form is FileRead2Bytes. These names say nothing about what they do, so callers in the main window, the command-line session, tests and the benchmark are hard to read. Give both a descriptive name without changing behaviour.

Today FileRead2 takes a path and calls ReadInput with image set to false. When the read yields bytes, it hands them to FileRead2Bytes. That function clears OperationFailed, profiles the text and applies it to the data set. A file that cannot be read leaves every field as it was. The "2" suffix carries no meaning, and the name hides the fact that this loads a data file rather than an image. Other names are being cleaned up at the same time, such as FlexGrid to ListGrid and Timer1Timer to RunDeferredReset. So I rename the pair to LoadDataFile and LoadDataFileBytes. I keep the split between the path form and the bytes form, because the CLI reads its bytes itself and needs only the second.

This is a pure rename. The header declarations change along with every caller. Those callers are MainWindow::OpenDataFile, CliSession::Load, the benchmark label and the test's dispatch table and row keys. The recorded test output is keyed by those row names, so any stored expected output probably needs its labels updated to match. The behaviour being tested should not change.